The device lifecycle tests cover start, orderly removal, vetoed removal and surprise removal, but nothing covers a resource rebalance, where a device is stopped and then started again. A minidriver's QueryStop, CancelStop and Stop callbacks are never exercised. Whether PostStart runs again after the restart is not checked either. I want tests that pin down the ordering: the minidriver sees the stop before the bus driver, the device restarts cleanly whether or not a handle is open, and a vetoed stop is cancelled while the device keeps running. This matters because real audio drivers hit rebalance during resource reassignment.

The Lifecycle fixture already exercises removal through the PnP manager and checks both the minidriver's recorded calls (CallsSince) and the IRPs the test bus saw (bus.PnpSeen). The test minidriver's KSDEVICE_DISPATCH has null entries for the query-stop, cancel-stop and stop slots, so a rebalance would never show up in Calls(). I need to fill those slots in the test driver: OnQueryStop records and returns the scripted result from script.queryStop or STATUS_SUCCESS, OnCancelStop records, and OnStop records whether device->Started is still true. That last detail lets me assert that Stop runs before the device is marked stopped.

For the happy path I expect the call sequence QueryStop, Stop, Start, PostStart, QueryCapabilities. On the bus side, the new part of PnpSeen should be QUERY_STOP, STOP, START and QUERY_CAPABILITIES, in that order. Comparing only the slice after the earlier seen size keeps the test independent of how plugging the device populated the list. Afterwards the node should be DeviceNodeState::Started and the KSDEVICE Started flag should be true. I loop over the no-handle and open-handle cases with SCOPED_TRACE. An open handle must not block a stop the way it blocks remove, and the loop also proves that a second rebalance on the same device works. I open and close the handle inside the iteration so state does not leak.

For the veto, script.queryStop returns STATUS_DEVICE_BUSY. Rebalance should then surface that status, send only QueryStop and CancelStop to the minidriver, and leave the device started. Passing a null PDO should return STATUS_INVALID_DEVICE_STATE, which is a cheap edge case worth pinning down in the same test.

This depends on machine.Pnp().Rebalance existing in the PnP manager and driving the stop and start sequence correctly. The KS device layer also has to call the minidriver before forwarding to the bus and clear Started only after Stop. I still need to check those implementations, along with how PostStart is rescheduled on restart, rather than assume they already behave this way.